The result plots draw the unit shaft resistance (fs) against the capacity node depths. The run actually computes fs at the settlement-pile nodes. When the settlement pile's length or division differs from the capacity profile, the fs curve lands at the wrong depths. Its axis maximum can also include stale values from nodes the run never computed. The fs curve should be drawn at the depths where each value was computed.

Today every result curve, fs included, takes its node count from RunNodeCount and its depth from (i - 1) * PileLC / NumIncrements. RunMaxima takes the fs maximum over those same capacity nodes. UnitShaftResult is indexed by settlement node, though. With a 20 m settlement pile under a 25 m profile, each fs point is drawn 25/20 too deep, and indices past the settlement toe read old values. I'll declare ResultCurveNodeCount and ResultCurveNodeDepth in this header next to PlotQuantityAtNode. For quantity 1 they defer to the settlement-node helpers; every other quantity keeps the capacity nodes. Then the depth plot, the length plot and RunMaxima all use the same numbers as the hit test.

The length plot clips fs to the plotted length through the optional deepest argument, whose default of infinity means no clipping. A node a rounding below deepest still counts, so the toe appears when the profile ends exactly there. A negative deepest gives zero nodes, and a NaN deepest or fewer than two nodes means no clipping. The buffer in RedrawAnalysisResultsPage must grow to kMaxNodes, since the fs count can exceed RunNodeCount. Tests should pin a 20 m settlement pile under 25 m: the top row reads node 1, and rows below the settlement toe are empty.